In headless runs, every sound call is appended to the sound log, and each entry copies the sound's path. Long or busy runs therefore keep growing that log even when no test reads it. Callers need a way to turn sound logging off while the sound calls keep working as before. Logging should stay on by default so existing tests are unaffected.

Today Record looks up the handle and works out the result: 0 if the entry exists, -1 if not. It then always pushes a SoundCall onto State().soundLog. That call carries the op, the handle, a copy of entry->path (or an empty string), the value, fromStart and the result. Nothing bounds the log except an explicit ClearSoundLog. So a run that plays many sounds holds a copy of every path for as long as the state lives. I'll add a bool to KitState that defaults to true, plus a headless setter declared beside SoundLog and ClearSoundLog. Record checks the flag only before the push. Forcing callers to clear the log repeatedly would be clumsy. A cap on the log size would silently drop entries that a test might expect.

The lookup and the return value must not depend on the flag. Sound calls still succeed or fail exactly as they do now. Switching logging off leaves any existing entries in place. Tests should check three things: with logging off, a call still returns 0 or -1 correctly and adds nothing; entries logged earlier survive the switch; and turning logging back on resumes appending.